There is no ready-made lower third: putting a name and role over a frame means hand-building a template every time, and getting margins, sizes and alignment right for both landscape and portrait video. I want a lower-third preset with a few looks (clean, news, bold). It should take a name and a role, keep them together as one block anchored to a corner, set the role smaller under the name, and keep the block clear of the edges and of phone app buttons in portrait. The news look puts a solid bar behind the name that stays visible while the title plays.

Today the authoring tests cover data rows, styled strings and templates: a template is read with TitleTemplate::FromJson, filled with values under a FitRule, and the filled title carries a host that can be measured. There is nothing that produces a lower third. So I plan a builder that takes a spec (frame, anchor, style) and emits template JSON. That output then goes through the same FromJson and Fill path as any hand-written template. The preset gets fitting and validation for free and cannot drift from what users could write themselves.

The main design choice is to make the name and role one string with two lines rather than two strings. Two strings would each need their own placement, and keeping their left or right edges aligned on the anchored side would be my job. As one block, the block's extent (MeasureString) is what gets placed at the anchor, and the line layout aligns both lines on the anchored side. The test pins this: exactly one string, two lines, and the lines' left edges (or right edges for a right anchor) within 1.5 pixels of each other.

Placement has to depend on the frame. I want DefaultMargin and DefaultNameSize to be derived from the frame, not fixed. In portrait the block sits higher, at least 19% of the height from the bottom, so it clears the buttons that social apps overlay there. The name size also changes with the frame: 70 in 1080x1920 and 65 in 1920x1080, so it stays readable on a phone. The test checks the block's distance from the anchored side and from the bottom against the margin. That covers a left anchor in landscape, a left anchor in portrait, and a right anchor in landscape, one for each style. The right-anchor case is the edge that catches a builder that only ever handles left alignment.

The role must read as secondary. The test requires the role line to start below about 90% of the name line's height and the name to be more than 1.3 times the role's height. These are loose bounds, so the look can be tuned without breaking the test.

The news bars are the delicate part. The bar is a plate behind the name, and the title wipes away at its end. The player then fades the plate along with the characters over it, probably through the plate-fade work going on alongside this. I need to pin two things. At time 0.5, mid-title, the bar is fully opaque. In a still posed at rest, via PoseAtRest, it is also whole, just like the text. I sample a pixel inside the name bar's padding, a little right of the block's left edge and a little below its top, so that it falls left of the first letter. On a transparent frame, with keepAlpha set on the PlayerFrame passed to Place, I expect #1F4E9A, stored in memory as B, G, R, A, at full alpha within 2 per channel. That checks both colour and opacity without depending on glyph shapes.

The new tests pull in the lower-third, keyframe and title-player headers. Apart from the builder and the frame-derived defaults, the style choices need to map to real template JSON, and the player has to draw plates correctly both at rest and mid-animation.